The sprite helpers for animation checks are scattered and repeated: each caller decides on its own whether a one-shot animation has finished or reached its last frame, and the rules differ between callers. These checks should live in one shared place with one consistent behaviour. The object manager header's new location must also be followed.

Right now this file defines SpriteOf and HasFrames beside TextOf, SetAlpha and PlaceAt. HasFrames is false when there is no sprite, no texture, or an empty current row. VXMatchFlow repeats that logic inline in three ways. The banner counts as done when the sprite is null, TakeAnimationFinished is true, or HasFrames is false. The countdown consumes the finished flag even when countdownStarted is zero. The win sprite compares currentFrame against row->size() - 1 by hand. I am moving these sprite queries into VXGameplayParts, next to a one-shot-finished helper and a last-frame helper. This file keeps only the text, alpha and placement helpers.

The header now includes VXGameplayParts.h, so callers that use SpriteOf probably still compile without edits. I am dropping the definitions here so the symbol is not defined twice. I am also pointing the VXObjectManager include at gameplay/. Tests should pin down several things. A null sprite, a sprite with no texture, and an empty row all count as finished. The finished flag is consumed once. The countdown only resolves after it has started.